The code that turns a switch's or text field's stored font fields (FontName, FontSize, bold, italic, underline, strike-out) into a QFont, and back, is copied in several places: both edit dialogs and the drawing code. These copies can drift apart, so a dialog's preview or width calculation might not match what gets drawn. There should be one shared conversion used everywhere.

Right now TSchalterEinstellung::SchriftVon, TTextAendern::SchriftVon, the anonymous schalterSchrift in the drawing code and an inline block in TextElementZeichnen all build a QFont the same way. Each clamps the point size with std::max(1, FontSize) and copies the four style flags. In the other direction, TSchalterEinstellung::Ok and TTextAendern::Ok each write family, pointSize, bold, italic, underline and strikeOut back into the element one field at a time. If anyone changes this, for example by adding a new font attribute or a different size clamp, every copy has to be touched, and a missed one means the preview width computed with QFontMetrics no longer matches the font actually painted.

I want a single diagram/Schrift.h with a free SchriftVon that takes either element type, probably as overloads or a template, plus a SchriftSetzen that writes a QFont into an element. The static members and their declarations in both dialog headers go away. I need to check for other callers of the old static SchriftVon, such as tests, and repoint them. Tests should pin down that a round trip keeps every attribute, and that a size of zero or less still gives point size 1.